When a window's page reloads, the event listeners that the old page registered stay in place. Events emitted afterwards still target the old page's handler ids, and in the new page those ids can belong to unrelated handlers. A reloaded page should start with no listeners, and other windows' listeners should be unaffected.

Right now the registry keeps each listener until `unlisten` removes it by event and id, and nothing else ever removes one. The listeners are keyed by handler number and by the webview label they came from. When a page reloads, its callbacks are gone, but the registry still delivers to those handler numbers, and the new page may have reused them for other handlers. The fix is a registry operation that drops every listener belonging to one webview, called when that webview commits a new load. I prefer hooking WebKit's `load-changed` at the committed stage in the event plugin, the first time that window calls `listen`, over making each page clear its own listeners, because the old page cannot be relied on to clean up before it goes away. Each window should be connected only once, so the plugin keeps a set of labels it already watches.

The test extends the unlisten case. It registers a listener for the same event from a second webview, calls `forget_webview` on "main", and checks that only handler 3 from "other" remains. This shows that only the named webview's listeners are dropped, within one event.